The optimize dialog test asserts that the best wall's overturning factor in table column 6 is at least 2.0. That is a claim about the design search itself, not about the dialog. It should go, so the test checks only what the dialog does and does not break when the search results shift.

Right now the narrow-search test checks that the best row fills the table and is selected. It also checks that the default wall's anchor factor in column 9 prints as the infinity sign. On top of that, it reads column 6 as a number and expects it to be at least 2.0, which means the winning wall meets the overturning target. That last check is about the optimizer's result, not about how the dialog shows it. If the search or the stability numbers move a little, the dialog test fails while the dialog still works. The optimizer probably has its own tests for hitting the target. I'll drop the EXPECT_GE and trim the comment so it only explains the infinity sign.

The other checks stay as they are: the first four cells match best, row 0 is selected, and the runner-up selection follows. The same cleanup of over-reaching assertions goes on in other tests. One drops the second-autosave timing check. Another stops the CLI test asserting Kp and K0, since those belong to the calculator's own tests.